The game can only be played from the keyboard; a game controller does nothing. Players want to use a gamepad for the same actions as the keys, including starting a new game, without it acting while a dialog is open or the window is in the background.

Today StartMainLoop only starts ApplicationEvents1, and input reaches the game only through FormKeyDown and FormKeyPress from Qt's keyboard events. I want the controllers opened once the window is shown and the loop runs, not in the constructor. That way a start-up that ends in termination never touches them, so I create the controller object inside the existing TerminateRequested check. I create it only if it does not exist yet, so a second StartMainLoop call does not reopen it. Its callback turns each controller key into the same path as the keyboard. F2 maps to the new-game command, and the other keys go to FormKeyDown and then FormKeyPress when there is a character.

Polling belongs in the idle handler before RenderOneFrame. It uses LastFrameTick rather than a fresh tick read so the measured frame time stays intact. Dialogs' nested loops may still poll, so keys must be dropped unless the window is active and no modal or popup widget is up. The header needs the member, the forward declarations and a Gamepads() accessor. A test should check that nothing is delivered while a modal dialog is open, that F2 starts a game, and that the controller object is null before StartMainLoop.